The grid's key handling and search strip in VarnexEditUni now treat a character outside the Basic Multilingual Plane as one whole character. The in-cell text editor and the editable combo do not yet. Their text should never be left holding half of a surrogate pair, so what the user types or pastes into a cell survives intact.

createChildren builds txtEdit and the editable cmbEdit as plain Qt widgets and only sets object names, the frame, editability and visibility. The grid path already carries whole code points: gridKeyTyped takes a char32_t, and the seek backspace goes through tabulix::LeftWhole. The editors still work in UTF-16 units wherever their text gets limited or trimmed, so they can probably leave a lone surrogate behind, for example when a length limit cuts the text. Fixing the grid without the editors would leave that gap in the very place where values are entered.

I would rather apply a shared helper from the library, tabulix::KeepCharactersWhole, to each widget once, right where it is created, than subclass the editors or patch each spot that sets text. The frames are hidden and reused, so setting this up once at creation covers every later edit. For the combo, I still need to check that the helper reaches its line edit and not just the outer widget. A test should type an astral character, using the new typeKey, into each editor, including at a length limit, and check that the text never holds half a pair.